When another program edits the ban or kick file, such as a ban lifted by hand, the next login check reads the whole file again before it answers. With a long ban list, that check and the very first one after start wait on the disk. Checks should keep answering from the values already in memory while a long list is read again. The server should also be able to start reading both files when it starts.

Today the header promises that a changed file is "read again on the next call". In the implementation, With calls Sync under the lock and then runs the callback, so the caller pays for any re-read. That is why a burst of failed logins can still stall on a big ban list. The background thread only ever writes. I want it to read as well. A small file can still be read at once. A long list is read in the background, and callers answer from the old values until the new ones arrive. The header comment needs to say this.

Changes made while a read is under way must not be lost. The implementation splits With into Read and Change, and keeps each change made while a re-read is under way so it can be applied again to the freshly read values. Flush must also wait for a load that is still running. For the first read I add PreloadBanKickCounters and call it at FTP server start, before Server->Start, so both files are read while the listener opens.

Tests should pin down three things. A change made during a background re-read survives in the result. Flush waits for a load in progress. Preloading a path that is already loaded does nothing.